Starting a game is still tied to the play page and its "cmd_gioca" button. I want "Nuova partita" in the File menu to be the way a game begins: it greets the player and then opens the Lotto tab. Screen-reader users must still get correct ordering. A tab press or key that arrives while the click is heard should wait until the new game and its greeting finish, then run in turn.

Today deafWhileSpeaking presses the "cmd_gioca" button found under window.paginaGioca(). While the click is heard, a screen reader presses the "Lotto" tab and Ctrl+Tab is sent. The test expects the click, then lotto_carica_schedine, inizio_lotto and inizio_regolamento, in that order. It ends with tab index 3 and the regolamento page visible instead of the lotto page. Once the game starts from the File menu, the trigger becomes item 0 of "mnu_file". I can press it with the same index-taking press helper the test already uses for the tabs. The heard sequence then changes to the click, inizio_programma, the spoken greeting line, nuova_partita, inizio_lotto and inizio_regolamento. The greeting text has to match exactly what the speech layer receives, so I will copy it literally. The window probably stops exposing paginaRegolamento() and paginaLotto() along with paginaGioca(), so I will find those pages with findChild by type rather than keep accessors alive only for tests.

What the test has to pin down is queueing. The queued tab press and key must not cut into any part of the new-game handler, including the greeting. Each runs only after inizio_programma through nuova_partita have been heard. The final state stays the same as before: tab index 3, regolamento visible, lotto hidden. I will also update the comment above the test, since it still describes the play button.